Writing a copy through its temporary "partial" name has two problems. If a stale file or a symbolic link already sits under that name, it gets opened and truncated, so the bytes can land in whatever the link points at. The permissions are also applied by name after the file is closed. Separately, many filesystem results are silently ignored across the code, benchmarks and fuzzer, and folder entries are never flushed, so a finished creation or rename may not survive a crash. Copies should only ever write a brand-new file, and callers should not be able to drop failures unnoticed.

Today CopyFileAtomic opens its partial name with fs::open and kWrite | kCreate | kTruncate. That reuses whatever is already there. A leftover partial from an earlier run gets truncated and rewritten. A symbolic link under that name is followed, so the data goes to the link's target. Permissions are set afterwards through set_permissions(partial, ...), once the descriptor is closed, which resolves the name again. CreateEmptyFile also just opens, truncates and lets the Fd destructor close, so a close error is lost. Across the project, returns from open, write, close, remove_tree, list_directory, stat and similar calls are dropped in several places. In the benchmark, Write ignores a failed open entirely, and FileSize reads st.size even when stat failed.

For the partial file I want a helper that removes whatever sits at the path and then creates the file exclusively. The removal is a plain unlink, so a link is removed and never followed. Once it is gone, kCreate | kExclusive means nothing is followed even if a name reappears in between: the open then fails with EEXIST. Using kExclusive alone would break on a legitimate stale partial, which is exactly the leftover a crashed copy produces. Keeping truncate would keep the current behaviour. So the helper unlinks, accepts ENOENT, and returns -1 with the error for anything else. A directory sitting at the path falls into that last case, and that is fine.

Permissions move onto the descriptor with a new set_permissions(int fd, mode) overload backed by fchmod. It runs before sync, so the mode is flushed with the data and no second name lookup happens. For durability I add sync_directory, which opens the folder read-only with O_DIRECTORY, fsyncs it, and still reports a close failure when fsync succeeded. CreateEmptyFile gains a durable flag: it syncs the file, closes it with the result checked, and then syncs the parent through SyncFolderOf. That helper uses "." for a bare name and "/" when the only slash is the leading one.

To stop dropped results, I mark the header's status-returning functions [[nodiscard]], including DirReader::open, but not next or close, which return nothing useful to check. This lets the compiler find every caller instead of me auditing by hand. Each warning then needs a decision. Some calls must abort or fail, as in the benchmark fixture and the fuzzer's input write. Other clean-up is deliberately best-effort: the Fd destructor, scratch remove_tree, and unlinking a partial the recovery will remove anyway. Those get an explicit (void) cast and a comment saying why.

Other callers still need a look: every use of CreateEmptyFile has to pass the new durable argument unless its declaration gives a default, and any remaining ignored results elsewhere will surface as warnings that need the same decision.

Tests should pin down several cases. Creating fresh over a symbolic link leaves the link's target untouched and yields a regular file. Over a stale file, the old contents are gone. A directory at the path makes it fail with -1. Calling sync_directory on a missing folder returns an error. A copied file's target ends up with the source's permission bits. A digest mismatch still leaves no partial behind.